The message catalog carries a group of speech-service failure reasons under Speech.Why that only ever have Chinese text. They should leave the catalog, while every provider's error explanation keeps returning exactly the same wording for the same status, code and kind as it does today.

Right now ServiceError::Explain reads everything from m.Speech.Why. For 401 or 403 it dereferences a pointer-to-member, texts_->credentialWhy, into ServiceWhyText. For 404 it returns VoiceNotOnAccount when voice404 is set, for 429 it returns RateLimited when explainRateLimit is set, and for a timeout with Status and Code both 0 it returns NoAnswer. Once ServiceWhyText is gone from SpeechText, that member pointer has nothing to point into. So the per-provider texts_ table must hold the credential sentence itself, and I still need to update wherever that table is filled in. The other three branches return their literals directly, with the same conditions and flags.

I keep the i18n::Messages parameter but leave it unnamed. That way the Explain signatures stay the same across providers and no caller changes. The sibling providers get the same treatment, and the catalog walker and the QuotedRowsAreExact rows drop the Speech.Why entries. kTexts goes from 1145 to 1128, which the sizeof static_assert enforces. Tests should pin each Explain branch to its exact Chinese string, so the wording provably does not drift. They should also check that the empty-string fallback stays the same.